The tick-label code and sFormatTime each carry their own copy of the same steps: round an epoch time to a fixed fraction of a second, split off that fraction, and convert the whole seconds to UTC. The two copies differ only in precision. Pull them into one shared place so they cannot drift apart.

Today sTickLabel rounds t to milliseconds with llround. It takes a non-negative remainder, so times before 1970 still get a fraction from 0 to 999. It then passes the whole seconds to gmtime_r and returns "?" on failure. sFormatTime in InspectReport does the same arithmetic in units of 1/10,000 s. Both need the rounding done on the combined value, so that a fraction that rounds up carries into the seconds. Two hand-kept copies of that modulo trick are easy to get out of step.

I'll put one helper in InspectReport. It takes units per second and returns the tm plus the fraction, and a bool for gmtime failure. I'll declare it in the header, with <ctime>, and have both callers use it. sFormatTime keeps its own finite and range guard before calling the helper. sTickLabel has no such guard, which is unchanged. Tests should cover negative times such as -0.0005 s, a value just under a second boundary that rounds up into the next second, and a check that the labels and formatted strings match the earlier output.